Choosing a node in a tree and following the highlighted row in a grid are handled by two separate helpers. Both should respond the same way to mouse clicks, arrow keys and Enter, and both should ignore highlight moves the window makes itself, but they can drift apart. I want a single mechanism for both, so grids and trees behave identically and there is one place to fix. Trees must keep choosing between following every move and reacting only to a click or Enter.

Today the item-category window keeps a `TreeChoice` pointer in `m_choice`. It is built in follow mode, so the fields track the highlighted node however it moves. In `load()`, `highlight()` and the delete path, the window takes a guard from `quiet()` so its own `setCurrentItem`, tree reload or `delete m_selected` does not run `categoryClicked`. The delete case matters most. The view shifts the highlight to a neighbour, and without the guard the emptied fields would fill with that neighbour. The employee navigator, payment dialog and ledger item picker use `TreeChoice` in ignore mode, and the owner navigator uses it in follow mode. Grids use `CurrentRowFollower` with a no-argument callback. That is two classes doing one job. I will move the tree case onto `CurrentRowFollower`, keeping the follow and ignore modes. I will not leave `TreeChoice` as a thin wrapper, because that keeps two names for one idea.

`CurrentRowFollower`'s callback will receive the current index, and a small tree-side factory will turn that index back into a `QTreeWidgetItem` for existing lambdas. Grid callers ignore the index. I am renaming the guard to `ownMove()` because it covers the window's own moves, not silence in general. The header changes its forward declaration and member type. Tests should check that follow mode fires on arrow keys and ignore mode fires only on click or Enter. Moves under the guard must fire nothing, and deleting a category must leave nothing chosen.